Connections that static objects hold can close after main returns. By then the function-local registry of open databases, and the mutex and map that track held folder descriptors, may already be destroyed, so late closes touch dead objects. These must stay usable until the process exits.

Today openDatabases() returns a function-local static OpenDatabases, and heldFolder() keeps a static QMutex and a static std::map<QByteArray, int>. Function-local statics are destroyed during static destruction, in reverse order of construction. If some other static object holds a database connection and closes it after main, closing probably goes back through the registry of open databases, and possibly through the held-folder lookup as well. That code then runs on an object whose destructor has already run. The multiset of names, or the map and mutex, are then used after destruction.

I will heap-allocate each of them once and never delete them. Reordering destruction is not practical across translation units. Clearing things explicitly at exit would only move the race somewhere else. The leak is deliberate and bounded. The folder descriptors are never closed anyway, so the map has no cleanup to do. The QMutexLocker then takes the pointer directly. A short comment at each site says why. A test could keep a connection open in a static object, let main return, and check that the process exits cleanly.